A process whose main thread has called pthread_exit while its other threads keep running is reported as ended. The kernel shows the thread-group leader as a zombie until the last thread exits, so read_proc_stat gives it state 'Z' and has_ended() says it has finished. The process sampler then drops a live process, and the process snapshot's status has no memory lines. Such a process should count as alive, with the state, memory and owner of a thread that is still running and the processor time of all its threads. A true zombie should still count as ended.

Today read_proc_stat opens /proc/<pid>/stat, parses it and returns the result as it is. read_proc_snapshot reads stat and status from the same pid and parses both. Both take the leader's word for everything. When the main thread has ended but the others have not, the leader's stat shows 'Z', which has_ended() reads as the end of the process. The leader's status has also lost its memory lines along with its address space, so any memory figure built from it is wrong. The leader's stat is still fine for processor time, because it adds up all threads. So the only fields that need replacing are the state and the status.

My plan is to check the leader's state, and only when it is 'Z' look in /proc/<pid>/task for a thread other than the leader that has not ended. Its state stands in for the leader's, and for the snapshot its status stands in too. Memory and uid are per process, so any living thread's status will do. I take only 'Z' and not 'X' or 'x', because a dead leader has nothing left to look past. This keeps the common case unchanged: a normal process never opens the task directory. I also thought about reading the "Threads:" count from the leader's status. That would tell me the process is alive, but it would not bring back the memory lines, so I would still need a thread's files. Simply treating 'Z' as alive is not an option either, because it would keep true zombies alive.

Threads can exit while I walk the directory. For each tid I open its stat and, if needed, its status before reading either one. A read that fails, a stat that does not parse, a thread that has ended, or a status that does not parse all move me on to the next entry. I do not give up at that point. Normally an ended thread is released at once, so the first entry listed is usually a running one, and I stop at the first match. Traced threads can linger as zombies, which is why the loop has to skip them rather than stop. The directory entries are numeric tids, so I parse them with parse_u64 and skip the leader's own.

The harder problem is pid reuse. I find the threads by path, so if the process was reaped and its pid handed out again in between, I could be describing some other process. To guard against this, after the scan I read the leader's already-open stat descriptor again from offset 0. A descriptor of a reaped process fails its reads, so success means the pid was still ours for the whole scan. A failure is returned as an error, as an unreadable stat is today. For this I need a rewind-and-read method on ProcFile. The leaf name grows to "task/<tid>/status", so the path buffer in ProcFile has to go from 48 to 64 bytes. has_ended also has to move above the new code so it can be called there.

In read_proc_snapshot, when a thread was found I return its status right away, paired with the leader's stat with only the state swapped in. I skip reading the leader's own status. Callers such as ProcessSampler and ProcessHandle get the fix through these two functions, but I should still check that they do not read the leader's status some other way.

A test should cover four cases: a plain running process; one whose main thread has ended while it holds 64 MiB and burns a core in another thread; the same without load; and a real zombie, meaning an unreaped child of the helper. For the live cases it should assert that has_ended is false, that the snapshot's real_uid is our uid, that refresh succeeds, that private bytes reach the held amount, and that CPU use shows up from the non-leader burner. A kill through ProcessHandle should end the whole process with SIGKILL. For the zombie, has_ended should be true and refresh should fail. The test child helper probably needs new options to end its main thread and to leave a zombie child, plus a way to report that child's pid.